A control member bound to a dialog item through data exchange is not the object the dialog returns for that id. GetDlgItem gives a separate generic handle, so a derived control class never receives that control's messages, such as key presses, through its own message map. Binding should hand the control over to the member object, so that GetDlgItem returns that object and its handlers run.

Today DDX_Control only attaches the member to the dialog's peer and sets its owner dialog. CDialog::HandleOf knows nothing of that binding: on first use it builds its own handle in handles_ with HandleMaker, so GetDlgItem returns an object that is not the member. For a subclass such as a grid control that handles keys in its message map, anything reached through GetDlgItem therefore misses those handlers. I want the dialog to record which CWnd has taken each id over and have HandleOf return it ahead of the handles_ lookup.

I am adding a subclassed_ map from id to the taking CWnd and overriding the new ControlOwner::SubclassControl, which records the control only when PeerOf finds that id and returns the peer (null otherwise). The entry is not owned, because the member belongs to the dialog class, so a raw pointer fits. CreatePeers must clear it along with handles_, or a rebuilt dialog keeps stale bindings. DDX_Control then calls SubclassDlgItem, and returns early when the member already has this peer and owner, so repeated UpdateData calls do not run PreSubclassWindow again. Tests should check that after DDX_Control, GetDlgItem returns the member, that an unknown id returns FALSE, and that binding happens only once across exchanges.